When the command-line tool's `ver` command exports to a workbook with `--xlsx` while the user's locale uses a comma as the decimal separator, such as Brazilian Portuguese, the numeric cells come out as text like "10,5". Readers such as openpyxl then cannot open the file. The export should produce the same valid workbook whatever locale the user runs under. A test should show that a C locale and a pt_BR locale give identical contents, and the test should not depend on which locales happen to be installed on the machine.

The workbook writer hands numbers to libxlsxwriter. That library formats them through the C library, which follows the process's numeric locale, and that locale is taken from the environment at start-up. Under LC_ALL=pt_BR.UTF-8 a double like 10.5 is therefore printed as "10,5" inside the XML, and the workbook is malformed. The fix belongs in GravaPlanilhaXlsx. For as long as the workbook is being written, the writing thread should use the "C" numeric convention. I plan to do this with a small scoped guard built on duplocale, newlocale(LC_NUMERIC_MASK, "C", …) and uselocale, restoring the previous locale on destruction. Calling setlocale globally would be simpler, but it would change the locale for every thread and for Qt, so a per-thread override is the better fit. If duplocale or newlocale fails, the guard should free whatever it already holds and do nothing else.

The test goes in the CLI xlsx suite. It runs `ver <zib> --xlsx` twice, once with LC_ALL=C.UTF-8 and once with LC_ALL=pt_BR.UTF-8. Each workbook is read back with leComOpenpyxl, and the test asserts the exit code is 0 and that there are 4 rows. It then checks that the two parsed objects are equal. Test machines often lack a generated pt_BR locale. If the locale is missing, glibc silently falls back to C, and the test would pass without testing anything. To avoid that, I compile the locale into the temporary folder with `localedef -i pt_BR -f UTF-8` and point LOCPATH at that folder. If the compiled locale directory does not appear, the test fails with a message saying that localedef, from the Debian package locales, is needed.

I also pass QT_QPA_PLATFORM=offscreen, as the other CLI runs do. Comparing the full parsed result across the two locales pins down the bug better than checking a single cell.